The test row for a PNG whose header claims 60000 × 60000 builds its damaged picture by writing straight into the byte array's memory at fixed offsets. I want that setup done with the array's own byte-replacement operations. A short or changed fixture should then never lead the test to write outside the buffer.

Right now the row patches `bomb` by calling `qToBigEndian` on `bomb.data() + 16`, `+ 20` and `+ 29`. That writes four bytes at each spot with no check against the array's size. If the `picture` fixture ever came out shorter than about 33 bytes, the test would scribble past the end of the buffer instead of just producing a wrong PNG. I'd rather encode each value into its own 4-byte `QByteArray` with a small local lambda and hand it to `QByteArray::replace` at the same offset and length 4. The size stays the same, and the container does the copying. Keeping `qToBigEndian` inside the lambda means the big-endian layout the PNG format needs is unchanged.

Order still matters for the CRC. The `ihdr` pointer is taken from `constData()` after both dimension replacements, so the CRC over the 17 bytes covers the new width and height. The `crc32` call is evaluated as an argument before the final replace at offset 29 runs. The row should still expect `Problem::BadPicture`, so the existing test pins the behaviour. No other code needs touching for this.